A stored metadata header whose counts add up consistently is accepted no matter how large it claims the store is. A forged header can then demand enormous node arrays and exhaust memory. Such headers should be refused as damaged streams, and the file should stay put, like other corrupt inputs.

PlausibleHeader today checks that every counter is non-negative and that the counters sum to the live count. It also checks that live is at least one, that inner-free is non-negative, and that live plus inner-free equals the records word. Nothing bounds the records word itself. A header that is internally consistent but claims millions of nodes passes, and the loader probably sizes its allocations from that claim. I will add a ceiling on v[kRecords], next to kMostExpansion, and name it with a comment. A value of 1 << 24 sits far above any real store and still keeps allocation bounded. Capping records is enough, because live and inner-free are non-negative and sum to records, so each of them is bounded too.

The test has to build a header that passes every other check, so only the new bound rejects it. I set live and records to (1<<24)+1 and inner-free to 0. Then I pick one counter so the counters still sum to live. The case should be refused with the same 25301 "META" result as the other damaged headers.